Declarations and definitions in the profile (INI) code are wrapped at a narrower width than the project now uses, so signatures split over two lines for no reason. Re-wrap them to the wider column limit so headers and sources read consistently.

This header declares FindValue and ListKeys with their parameter lists split across two lines. At the wider limit both signatures fit on one line. The matching definitions in the source, and the SetValue/DeleteKey declarations in the other header, have the same old wrapping. This is a formatting pass, probably driven by a raised column limit in the formatter settings. It changes no behavior, so I touch only line breaks and leave tokens, comments and semantics as they are. I don't hand-edit selectively, because mixing two widths across the profile files would undo the point.

A signature that still exceeds the new width, such as SetValue with its value parameter or GetPrivateProfileStringA, stays wrapped, now breaking later with aligned continuation. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check run over these files should report no diff.